When the header timeout fires just as a header read completes, cancelling the socket has no effect, and the header reader then starts a new read that nothing watches. A slow client can keep the session open indefinitely. The header timeout must reliably end header reading.

In the timer handler, the `Phase::kHeaders` case sets `header_timed_out_`, calls `socket_.cancel` once, and returns without re-arming anything. That is enough only if a read is in flight at that moment. If the read's completion is already queued, the cancel misses it. The header reader presumably sees more bytes are needed and issues another async read. No timer is armed at that point, so a client trickling bytes, or sending nothing, holds the session open for as long as it likes.

I considered having the header reader check `header_timed_out_` before starting a new read. That touches other code, though, and I haven't verified every path there. Instead I'll re-arm the timer with `Arm(std::chrono::milliseconds(200))` after each cancel, so the handler keeps cancelling until the reader answers. This assumes the phase changes once the reader reacts, which stops the loop, and that still needs checking. A test should land a read completion right at the deadline and assert that the session still ends instead of hanging.